The MIDI input source packs a few bodies onto single lines, namely the destructor of TMidiInput and the loop in DeviceNames that collects port names. This clashes with the project's formatting style. Please reformat these spots to the usual multi-line layout without changing behaviour.

Right now TMidiInput's destructor has its call to Close() on the same line as the signature, in braces. DeviceNames puts its for loop header and the push_back of impl_->In->getPortName(i) on one line. Both are correct but harder to read, and probably out of line with the formatter settings used elsewhere. I am only splitting them over more lines. The destructor gets its braces and the Close() call on separate lines. The loop body moves to its own indented line, and I keep it braceless, as it was.

Nothing about behaviour moves. The available_ early return stays, as does the catch that calls RecordError(155) and clears names. No new test is needed, since the logic is identical. Existing tests of device enumeration and teardown should still pass. It is worth a quick look at whether other files need the same treatment, but that is separate work.